Today a room model run has no way to simulate an air conditioner that has broken down. Whenever the daemon switches a unit on, the model always credits that unit's full cooling. We want to mark a unit as failed, either in the model file or live from the console with fail and repair. A failed unit still follows its output, runs and draws electric power, but cools nothing. The summary should report how long each unit was failed and how much of that time it ran without cooling. This lets us check how the daemon copes with a dead unit.

At present `ModelRun::step()` walks `mSpec.aircons` and adds `aircon.coolingW` to `inputs.coolingW` whenever `outputs.airconOn[aircon.number - 1]` is set. It then hands the curve, the outside temperature and the outputs to `mStatistics.addStep`. Nothing models a fault, so a unit that is on always cools, and the statistics have nothing to go on either.

I will keep the fault flags in the run itself, in a `FaultState mFaults` indexed by unit. The constructor seeds it from each `AirconSpec`'s `failed` field. In `step()` a unit adds its cooling only when it is on and not failed. The flags also go to `addStep`, so failed time and failed run time are counted, and a failed unit adds nothing to `mAirconCoolingJ`. Its run time and electric energy stay as they are, which matches the "lost refrigerant" behaviour.

For the console, the simulator should not depend on `ModelRun`. So I will give it a small `AirconFaults` interface, and `ModelRun` implements `setAirconFailed(label, failed)`. It looks the unit up by its output label and returns false when no unit has that label. The run registers itself with `mSimulator.setAirconFaults(this)` at the end of its constructor. It unregisters with `setAirconFaults(nullptr)` in a new destructor, so the simulator never holds a pointer to a run that has been destroyed. A change takes effect from the next step, because `step()` reads `mFaults` fresh each time.

Tests should pin down several things. A failed unit that is switched on draws energy but gives no cooling, and the room warms accordingly. The summary line appears only for a unit that actually failed, and its hours add up. An unknown label returns false. Repair restores cooling on the next step.